Sometimes the editor page finishes loading but the scripts it depends on never ran in that document. This happens for example when many pages load at once. After that, every editor call fails because `__diaryEditor` is undefined, so the editor is dead. A load should always end with a working editor, whatever the web engine did.

Right now `OnLoaded` resets the generation counters, `textId_` and `writtenSinceRead_`. Then it calls `__diaryEditor.start(...)` on the assumption that the web engine already put the editor script and the page-aids script into the new document. When that injection is missed, the `start` call and every call after it throws. Nothing recovers. A later load might, but only if it happens.

The fix is to send `HtmlEditorScript()` and `HtmlEditorPageAidsScript()` through `RunScript` again before `start`. The page runs scripts in the order they are sent, so both are defined before `start` runs. Each script returns at once when it already runs in the document. That makes the normal case harmless, but I should check that both scripts really keep that guard.

I prefer this to changing how the scripts are registered, because registration is the step that can be missed. For the test, I clear the page's script collection, kill the render process, and wait until the editor is ready again. Then I check that the document comes back, that bold still works, and that `__diaryEditorAids` is an object.